The four LCD digit labels on the meter panel repaint their text from scratch on every frame, although only a few texts ever recur. Repainting them should cost less, while the window shows exactly the same pixels as before, including after a digit's style sheet changes.

Today the `LcdPanel` constructor only looks up `LcdDa` to `LcdDd` through `Element<QLabel>` and keeps them in `digits_`. Each repaint makes `QLabel` lay out and draw its text in the LCD font again, which is probably the costly part when the same texts recur. The labels come from `setupUi`, so I can't easily swap in a subclass. Instead I attach a `LabelImageCache` to each label, created with the label as parent so the label owns it. It works as an event filter that keeps a picture per text and paints that picture. It must drop its pictures when the style changes. It should also step aside and let a label paint itself when the label overlaps a sibling beneath it, because a stored picture would lose what shows through.

The test needs the LCD font loaded before `setupUi`, as the window does, so the pictures use the right font. It runs several frames, including overload, and then a style change on `LcdDb`. It lets each text paint a few times and grabs the digits on screen. Then it removes the filters and checks that the labels painting themselves give identical images. A second test covers the overlapping-sibling case.